The tally history tests are awkward to maintain. Each one that seeds the history writes out a full record call, wraps it in an assertion on its result, and repeats this for every entry. Other history test suites need the same seeding. The tests also check whether the correction dialog is open by reaching into the dialog object and asking whether it is visible, so they depend on how the screen builds it. I want the history seeding to be shared and short. I want the tests to ask the screen itself whether a correction is in progress, so they keep working if the dialog's internals change.

In ButtonEightListsTheMonthsChangesOfTheOpenEmployee, three entries are seeded by calling history::record with t.fs, t.clock, a word and a history::cardChanges result, then asserting .ok() on each. That makes three near-identical three-line blocks. Other history test files probably seed the same way. The correction assertions in AConfirmedCorrectionIsRecordedBeforeItsCard and AReasonTheHistoryCannotKeepIsRefusedAndNothingStored call screen->correction().visible(). That ties the test to the screen exposing its dialog object and to the dialog's visibility being the right signal for "a correction is open".

I plan to add one shared support helper, recordMade, that takes the fixture, the word and the changes, and probably writes the record and fails the test if it does not succeed. It goes in a support header so other suites can include it. I prefer it to a local lambda or a fixture method because it is not specific to TallyHistory. It needs the fixture's filesystem and clock, which is why it takes t.

For the dialog, I want TallyScreen to answer correctionOpen() directly rather than hand out its dialog. That method has to exist on TallyScreen, so I still need to check it there. Elsewhere, the history chain check now reports unfinished entries, and the stress tool should count a chain as whole only when chain.intact() holds and chain.unfinished is zero. The includes that pull in the checking code should move to the header that provides it.

The tests must keep pinning the same behaviour. After a confirmed correction, the correction is closed and the records come before the card. When a reason cannot be stored, the correction stays open, focus returns to CorrectionReason, the card bytes are unchanged and no records exist. Seeding must still fail loudly if a write does not succeed, so the helper must not swallow a failed result.